Exporting customer days as day text is slow on large selections because a file holds millions of values and each one is formatted on its own. I want that export to be faster. Every value must still come out exactly as the locale's general number form gives it, with the locale's decimal mark, across every magnitude: very small and very large values in exponent form, negatives, whole numbers and values with seven significant digits. The numbers in the files users already compare and import must not change. Only the speed of writing them should.

Right now `ChunkedWriter` collects a `QString` and converts it to UTF-8 only when it flushes. Each day-text line is probably built as its own `QString` through `DayLine`, with every value passed through `session::GeneralNumber`. So for every value a string is allocated, formatted through the locale and appended, and the whole chunk is then encoded again. That per-value work is the cost. I plan to make the writer hold a `QByteArray` and let a day-text line append straight into it, value by value, without building intermediate text.

For the values themselves, I don't want to reimplement the locale's formatter. `std::to_chars` in general format with 7 significant digits gives the same shortest plain text as the standard general format. I only need to swap the '.' for the locale's decimal mark, and a value without a point is copied as it is. Whenever the result holds an exponent or is inf or nan (any of "eEni"), or `to_chars` fails, I fall back to `GeneralNumber`. The exponent form depends on the locale, and values that need it are rare enough that the slow path doesn't matter. Zero is written as '0' directly.

The test has to hold the fast path equal to `GeneralNumber` across the boundaries. I'll use one day per scale, from 1e-7 through 1e-4, 0.01, 1, 3.3, 1000, 999999, 1e7 and 3e9, plus a negative. Each day's hours grow a little so they cross digit counts. I'll run it in en_US and German so both '.' and ',' are checked. The expected values must come from the decoded `HVECTOR` rather than the floats I insert, because storage quantizes them. The test should also check the line count and the 27 cells per line.